In the test where the WebView2 host refuses foreign addresses, the checks match only the first 40 characters of each address. Reporting a different address that shares that prefix would still pass. The records of cancelled navigations, refused new windows and drops should be checked against the whole address, so the test proves the right address was refused.

For each address in `foreign`, the test now sends "page-navigate", "new-window" and "external-drop" commands. It then waits for "navigation cancelled ", "new-window … refused" and "drop " records built from `address.substr(0, 40)`. Cutting the address at 40 characters means the test never checks that the host reports the exact address it acted on. A host that truncated or mangled the tail would still pass. I'll match the full address in all three waits. The 40-character cut probably assumed the host shortens long addresses in its records. That assumption needs a look in the host's record code: if it still truncates, the full-address waits will fail, and the host must log the whole address.

I'm not loosening the match to a prefix or substring search. That would bring back the same weakness. `waitFor` probably matches the start of a record or text inside it. Either way, the full address followed by " refused" pins the new-window record exactly. The later counts, two committed navigations and four new-window records, stay as they are.